In the advice JSON, `advice_b.course_deg` always holds a number, even when the text report gives no course to steer. A consumer then reads what looks like a real heading, often north, where there is none. `course_deg` should be null exactly when the text has no "take the course" line, and it should never be null and `suggested_course` set at the same time. The document should also say which schema version it follows, so consumers can spot the change in meaning. Finally, the largest-CPA answer should be checked against the published licence-exam cases so its numbers can be trusted.

Today `advice_b` in the JSON writer emits `course_deg` as `real(b.becpa)` no matter what. Only `time_to_go_h` and `suggested_course` depend on `cpa_block`. So when there is no CPA block, the document still carries a course value, probably a leftover zero that reads as north. The only way to tell it apart from a real course is to cross-check `suggested_course`. I could document "ignore `course_deg` when `suggested_course` is set", but that keeps a misleading number in the output. I would rather make the course optional on the max-CPA result and emit null when it is absent. With that, `course_deg`, `time_to_go_h` and `suggested_course` all follow from one condition and cannot disagree.

This changes the meaning of an existing key, so the document needs a version number. I'm adding `schema_version` as the first key and setting it to 2. The header comment has to say why the version went up, and docs/advice.schema.json probably needs the new key and the nullable `course_deg`; that still needs a look. The renamed advice fields (`course`, `time_to_go`, `suggested_course`) reach the report and picture tests too, so those need updating alongside.

In the JSON tests, the consistency test over many situations should pin three things. `course_deg` is null exactly when the text lacks "take the course". `suggested_course` is null exactly when `course_deg` is not. `schema_version` is 2. I also want a test against independent figures: the three licence-exam cases, each given as bearing, distance, track, speed and own speed. They should come out as `cpa_ahead` with the exact course, CPA and time-to-go, within tight tolerances. The published plotted answers of 77 and 63 nm are drawn by hand, so the test compares against the exact worked values instead, and a comment says so.